The printed topic-analysis page test no longer matches what the report prints. The analysis now has 53 topics, not 50. In this right-to-left table, pdftotext reads a negative percentage with its minus sign after the digits, because the sign is drawn to their right, where the reader meets it first. The test should accept the figures as they are actually drawn, so it checks the real printout.

The page test builds each expected row from a TopicResult: the topic name, the question count, right, wrong, blank and analysisPercentText of the percentage, joined with '|'. It compares each against rows pulled from pdftotext. It also insists there are exactly 50 topics. The analysis now yields 53, so that count has to move. A negative percentage starts with U+2212. pdftotext emits glyphs left to right in drawing order, so in a right-to-left table a correctly placed sign comes out after the digits. The expected text therefore has to move the leading U+2212 to the end before comparing. I'd rather do that with a small helper near rowsOf than loosen the match or strip signs. Stripping signs would stop the test from pinning where the sign sits. Only a figure that begins with U+2212 is touched; positive and zero figures pass through unchanged. A hyphen-minus is left alone because the text function is expected to emit the Unicode minus.

Alongside this, Subject no longer exposes window the old way for widget lookups. clickBox should find its check box by s.name(), as the other test files now do. The test should still skip cleanly when pdftotext is missing, and every one of the 53 topics should appear, a negative figure with its sign drawn on the digits' right.